Decoders we start are moved off our own CPU as soon as they are spawned. The benchmarks, which run the same batches with and without that move, exist to show what it is worth. The move should be dropped so that a decoder starts on an ordinary spawn: the detached start, the pipe and passed-descriptor plumbing, and the die-with-us behaviour all stay as they are. The benchmarks should then measure what still matters, two decoders at once and the write-out take-over, rather than the move.

Right now Spawn takes a moveOff flag. After a successful vfork it calls MoveOffOurCpu(pid) when the flag is set, which is why this file includes child_cpu.h. Child's constructor passes ChildOutput::moveOffOurCpu through, and StartWithoutWaiting passes false. The header comment on Spawn also promises the move. I am dropping the feature along with its plumbing. That means taking moveOff out of Spawn's signature and body, removing the include, fixing both call sites, and rewording the Spawn comment so it no longer claims the child is moved off our CPU. A fresh decoder still gets a session of its own, only descriptors 0, 1 and 2 plus an optional 3, and SIGKILL when we die. None of that code changes.

I could have left the flag in and just defaulted it to false everywhere. That would keep a dead parameter and a dead struct field that nothing sets, so it is cleaner to remove moveOffOurCpu from ChildOutput and its comment too. Other callers probably still need a look: anything that sets moveOffOurCpu or calls the driver's MoveDecodersOffOurCpu will stop compiling. The benchmark driver moves to UseSpeedTricks with a SpeedTricks value, and its batch set changes to batch, batch2 and batch_no_writeout_takeover. child_cpu.h and its source may now have no users, which is worth checking before deciding whether to delete them.

Tests should pin down that Spawn still runs the program with errors and output routed as before and the passed descriptor as fd 3. A start that cannot begin, such as a folder or a non-executable file, should still return -1 with error set. StartWithoutWaiting should still reap its child.